COM Setup only offers COM1 to COM4. It gives no hint of which device each of these stands for, and it cannot reach a serial device that [Ports] doesn't map, such as a USB adapter on another node. Users want each COM button to show its device. They also want to see every serial device present, with why any of them cannot be opened, and to pick one or type a path. The list should stay current while the dialog is open, so that an adapter unplugged meanwhile shows as gone and is never taken silently. The chosen device must be remembered across sessions.

Today OnInitDialog opens and closes a CPosixSerialPort on "com1".."com4" and enables each button by whether that worked. It reads the stored "com" dword and falls back to COM1 when the value is outside 1..4. If the stored port can't be opened, no button is checked and m_pNote explains why. OnOK emits "comN" and writes the dword. Nothing tells the user what "com2" resolves to, and there is no way to name a device outside that mapping. When a port is greyed out the user can't tell whether the device is missing, busy, or not permitted.

I'll resolve each COM button through MapPortName with the PortsLookup read afresh, then use DescribeSerialDevice. That gives openability plus a path and a PortStateText, which I show in a label under the button and in its tooltip. The path is elided on the left, because the useful end of /dev/serial/by-id names is the tail. Beside the existing template I add a QTreeWidget of ListSerialDevices, a fifth radio button "Device:" with kDevice = kPorts in the same button group, a line edit for a typed path, and a state label. I keep kDevice inside the group rather than using a separate control. That way DoDataExchange, the exclusive-group trick for -1, and the idToggled handler that hides the note all keep working with one extra case. The idToggled connect moves below the creation of m_pNote. Picking a row or typing in the edit checks the device button and refreshes the state text.

For liveness I use a QTimer at kRescanMs that calls Rescan. It lists devices with probing off, because opening a known device can toggle its lines. So only newly appeared devices, or ones that came back, get ProbeSerialDevice. Vanished rows stay in the list marked gone rather than being removed, which keeps the user's selection visible and explains why it failed. FillList rebuilds the list under a QSignalBlocker so that restoring the current item doesn't retrigger the edit. Gone and unopenable rows are drawn in the disabled text colour. The timer is started in OnInitDialog and stopped on every way out: both OK paths, the nothing-checked accept, and a new reject override.

For persistence, a non-empty stored device string takes precedence over the "com" dword. Choosing a COM port removes the device value, so the two cannot both apply. OnOK with kDevice refuses, through AppMessageBox, an empty path or a row marked gone, and keeps the dialog open. Otherwise it emits the path through PortChosen and stores it. A typed path that isn't in the list isn't refused. Only the state label warns about it, because a device may exist that the scan doesn't know. At opening, a stored device that can't be opened now is handled like an unopenable COM port: nothing is checked, and a note says the device cannot be opened. Strings cross between QString and std::string through local 8-bit and QFile::encodeName, so non-ASCII paths survive.

The controller's PortChosen handler should also emit the view's PortChanged, since the port may now be an arbitrary path that other UI shows. That likely needs a look wherever the port name is displayed or assumed to be "comN".

Tests should run against simulated radios on pseudo-terminals, mapped via [Ports]. They should check that PortDevice shows the pty path, that the list contains it, and that choosing a row sets the edit and checks DeviceButton. After the radio goes away, a Rescan should mark the row gone and OK should refuse it. OK on a valid device should store the path, and reopening the dialog should restore it. Choosing COM1 afterwards should remove the stored device.